CopyRect in the 24-bit bitmap class decides for every single pixel whether its source position lies inside the source bitmap, and writes black if it does not. That per-pixel work makes large copies needlessly slow, even though the inside and outside stretches of each row are known in advance. I want the copy to work a row at a time, with exactly the same results: black wherever the source rectangle runs past the source, on any side.

Today the function first clips the offsets to the destination, giving firstRow/endRow and firstColumn/endColumn. Then, for every row, it works out whether the source row sy is inside src. For every column it tests sx against src.width_ and picks either src.ScanLine(sy)[sx] or kBlack, looking up the source scan line again each time. Within any one row the columns inside the source form a single contiguous span. So I can compute that span once, before the row loop, as offsets firstInside and endInside. I get them by clamping -srcX into the destination column range and src.width_ - srcX into the range from firstInside to endColumn. Each row is then a black fill, a std::copy of the inside span, and another black fill. A row whose sy lies outside src, or an empty inside span, is filled black in one go. I use a plain Rgb pointer for the destination row so that std::fill and std::copy work on contiguous memory.

std::clamp requires lo <= hi, so I return early when firstColumn >= endColumn. With that in place both clamps have valid bounds, and endInside can never come before firstInside. The arithmetic stays in int64_t so that large offsets cannot overflow. std::copy is not defined for every kind of overlap, so I still need to confirm how the earlier part of CopyRect handles copying from the bitmap into itself. The existing within-one-bitmap test must keep passing. I also want a new test in which the source rectangle reaches past all four sides of a small source. It should check every pixel: black outside, and the source pixels shifted into place inside.